The sale lines list (판매등록) is slow when no period is entered. Today every line of the whole center is sorted before the first rows appear. It should show its first rows quickly, in exactly the same order and with the same rows as when a period is given.

Right now, for the lines search, sort choice "1" orders by A.D_ONO DESC, A.D_ONOSN. That is the line's copy of the document number. With a period filled in, the center-and-date index narrows the rows first and sorting them is cheap. With the period left open, nothing narrows the rows, so the engine sorts every line of the center before it can return anything. If I order by the header's B.O_ONO DESC instead, with the lines' serial after it, the engine can walk a (O_CENCODE, O_ONO) index on the headers and pull each document's lines in turn. Since lines join to headers on the number, the order is the same. For choice "2" the ordering already leads with B.O_DNAME, so it stays as it is, backed by a (O_CENCODE, O_DNAME) index.

I don't want to change the sort for the period case, because there the date index should drive the plan. So the alternative ordering applies only while both edt_SDate1 and edt_SDate2 are empty, which needs a sortsWhenEmpty on SearchSpec. The headers also need the new indexes, and SQLite needs ANALYZE so it picks the right index. A test should check that for both sort choices the SQL differs between the open and wide-period cases, but the ordered D_ONO/D_SERIALNO pairs come out identical.